Zbornik takes too long to show its window. It is a small desktop program, but startup pays for several things in a row that the window does not need to wait on one after another. Fontconfig loads its configuration when the first font is requested. The first window caption makes Qt's accessibility bridge reach the session bus, and where there is no bus it fails trying to start one. I want the window to appear sooner without any change in what it shows or how it behaves, whether or not a session bus is present.

Right now main handles the command line, constructs QApplication, installs translations, sets the desktop file name and window icon, takes the working-folder lock, builds TForm1, and then shows it. Each step waits for the one before it. Fontconfig's FcInit runs lazily the first time a font is looked up, which means it reads its configuration and caches on the main thread while the form is being built. Setting the first caption goes through the accessibility bridge, which opens the session bus connection. That costs a round trip, or a failed attempt when there is no bus.

Neither job needs the window, so I can run each on its own thread while the main thread does other work. I'll write a small RAII wrapper around std::thread that joins in done() and again in its destructor. That way every early return, such as the lock failing, still joins the thread. FcInit can start before QApplication because it does not depend on Qt. I join it once the icon is set, before anything builds fonts, so Qt's first font lookup finds fontconfig already initialised. QDBusConnection::sessionBus() needs a QCoreApplication instance, so it has to start after QApplication exists. I join it after TForm1 is constructed, while font loading is the main thread's job, and before finishInterruptedSave, offerRecovery and show, which set captions. Whether the accessibility bridge really reuses the connection made this way probably deserves a look. Without a bus the call just yields a disconnected connection, and that is harmless.

The source also has to include QDBusConnection and fontconfig, and the build probably needs to link Qt DBus and fontconfig explicitly. Alongside this, the icon data moves to ARGB so it is stored in the format the window system takes, and the layout font is resolved from the installed families, falling back to substitution only when none of them is installed. The icon test should pin the pixmap's format to Format_ARGB32, so that no conversion sneaks back in when the window is made.